Bulk work such as appending or copying many records and rebuilding an index is slow. Computing each record's index key builds a fresh value and string every time, even for plain character keys, which are the common case. Key computation needs to be cheaper per record, reusing the caller's buffer where it can. The key bytes, the key type and the FOR-condition filtering must stay exactly as they are today.

Today `keyOf` checks the FOR condition, evaluates `key_` into an `rt::Value`, records `keyType_` via `db::keyType`, and returns `encodeKey(...)` wrapped in an optional. That is at least one value and one new string per record. When records are written in bulk, this allocation is repeated for every record. I want a `keyInto(record, key)` that fills a string the caller owns and returns false when the FOR condition rejects the record. `keyOf` then becomes a thin wrapper around it, so existing callers keep working. For character keys, `key_.appendText` can append the text directly into the buffer. I then set `keyType_` to 'C' and resize to `header_.keySize`, padding with spaces or cutting off. Non-character keys, where `appendText` returns false, fall back to the existing evaluate and `encodeKey` path.

I still need to confirm that `encodeKey` pads and truncates character values the same way, so the bytes are identical. A test should compare `keyInto` with the old results for short and over-long character keys, numeric and date keys, and records the FOR condition rejects. Separately, `staging_` now takes `&pages_` as well as the file, probably so that staged writes can see the page cache. Its constructor needs updating, and that interaction needs a look.